Error messages from uploads and connection tests come out garbled. We pass the connection's password to the secret masker, and it blanks that password wherever it appears as a word. With a short or plain password ("p", "2121", "127") this wipes parts of host names, ports and ordinary words from the server's or library's reply, so the message no longer says what went wrong. Instead, a password should be hidden only where the text actually shows one: a password label, the FTP login command, an Authorization header. Everything else should stay exactly as the transport wrote it.

Today `MaskSecrets` takes an optional `APeerPassword`, and `PeerPasswords` masks every occurrence of it that has no letter or digit on either side. Everything else it masks is structural: URL user parts, `Password=`/`PWD=` pairs (quoted, braced ODBC, or up to `;`) and the configuration's password attributes. The peer-password pass is the one that damages text. It knows nothing about where a password can appear, only what the password looks like. `TDeliveryFailure::RaiseWithAnswer` already works around this by cutting the endpoint address out of the answer before masking the pieces. Even so, "Failed to connect to 127.0.0.1 port 2121" loses its port when the password is "2121".

Making the word test stricter would not help, because any rule based on the password's letters fails on some password. So I am dropping the peer password entirely and recognising the places where servers and logs repeat a credential. `MaskSecrets` becomes single-argument in the header. `TDeliveryFailure` loses `FAddress`, `FPeerPassword` and the splitting loop. The SFTP test in the config dialog stops passing `AShown.FTPPassword`. Since the default argument goes too, any call I miss that still passes a second argument fails to compile, and I can use that to find the rest.

`PairPasswords` grows to accept `:` as well as `=`. A colon only counts when the key stands as a label. That means it is first on its line after blanks, or it follows, past any blanks, a quote, `{`, `,`, `;`, `&` or `?`. This keeps "Wrong password: try again" and "(username/password)" unchanged. A quoted JSON key like `"password":` is detected when the character before the key matches the quote after it. The label test is then made from that opening quote. The value scanning moves into a helper, `ValueAt`, so that all three forms share it. A quoted value is masked without its quotes, and a braced value is masked whole with `}}` escapes. A bare value stops at `;` after `=`, at `,` or `}` after a quoted key, and at the line's end after a plain label. One consequence is that in "user=u&password=k&x=1" everything after `password=` goes under the mask. That errs toward hiding, and the test should pin it down as expected.

Two new scanners cover the rest. `LoginCommandPasswords` finds "PASS " not preceded by a word character, so "BYPASS it" is untouched. It masks to the end of the line. When the command is itself quoted, as in "500 'PASS k': command not understood.", it masks only up to the last matching quote on that line. `AuthorizationCredentials` matches "authorization" through `SameTextAt` with no left boundary, which deliberately includes `proxy-authorization`. After the colon it skips the scheme word and blanks, then masks to the line's end. If no blank follows the scheme word, the whole value is masked.

Edge cases to keep in mind: an empty value is never added as a span. An unterminated quote runs to the end of the text. Spans from the different scanners may overlap, which the existing sort and merge in `MaskSecrets` probably already handles; I should confirm this with an Authorization value that also contains a URL.

Tests should replace the peer-password case with label, JSON, query-string, PASS and Authorization cases. They also need a list of realistic transport messages that must come back byte for byte unchanged: the curl connect failure with IP and port, "530 Authentication failed.", "401: p is not the password", "PASSWORD expired", "BYPASS it". The existing length check should gain "Password: " and "PASS " forms.